Names and notes that colleagues type can contain markup such as a bold tag, an image tag or an ampersand entity. When such text reaches our message box, Qt renders it as rich text instead of showing it. The box should show exactly what was typed, character for character.

Our messageBox helper builds a QMessageBox from the caption and text it is given. A QMessageBox label uses Qt's automatic text format by default, which guesses rich text whenever the string looks like markup. So a name such as "<b>改良种用</b><img src=x>&amp;" comes out bold, tries to load an image and turns the entity into a bare ampersand. The user then sees something other than what their colleague wrote. I want the box to treat the text as plain text. One option is to HTML-escape the text before handing it over. I prefer setting the plain text format on the box, because then the label's text stays identical to the caller's string. Escaping would put entities into the label.

The test opens a box through messageBox with that marked-up string and the Information icon and the Ok button. From a zero-delay timer it searches the modal box's QLabel children for one whose text equals the input and whose textFormat is Qt::PlainText. It then presses Return to close the box. The test needs the QLabel include. The helper itself still needs a look to confirm where the format gets set.